The code that looks up and starts the System Information tool still uses names that do not match the rest of the project. Its functions are capitalised, while the interfaces it calls, such as query, startDetached and isRegularFile, are not. Its parameter names are also misleading: subKeyRef actually names a value, not a subkey, and keyVal is really the text that is read. Please bring the public functions, helpers, parameters and the comments that mention them into line with the project's style. Behaviour must stay exactly as it is, so the existing test should pass unchanged apart from the names.

Right now GetKeyValue asks the Registry for a value under a root and key name. If nothing comes back, or the bytes are longer than kKeyValueBufferBytes, it clears the output string and reports NotFound. Otherwise it reads the value by type. A string value is cut at its first terminator. A number value becomes the decimal digits of up to four bytes, read least significant byte first by NumberOf. Any other type leaves the output as it was and still reports Read. StartSysInfo uses this in two steps. First it tries the value that names the program directly. Read means start it, and complain if that fails. Unusable means complain at once. NotFound means fall back to the folder value: join the folder, the separator and kMsInfoProgram, and start that only if it is a regular file.

None of that is wrong. The problem is the naming. GetKeyValue, StartSysInfo, NumberOf, Start and TellUnavailable are capitalised, but every interface they call (registry.query, processes.startDetached, files.isRegularFile) is camelCase. The parameter subKeyRef is passed to query as a value name, not a subkey, so calling it that misleads the next reader. keyVal says little; what the caller gets back is text. I'll use valueName and text.

For the helpers, a plain lowercase start would be a very generic name even inside the anonymous namespace, and reads oddly next to startSysInfo. I'll call it startTool, which says what it starts. numberOf and tellUnavailable just change case. I could keep the old public names as forwarding aliases for a while. But the callers are inside the project, so aliases would only keep two spellings alive. I'd rather rename everything in one go and let the compiler find any call sites I miss.

The header has to follow. The declarations of getKeyValue and startSysInfo change, and startSysInfo keeps its default separator of '/'. The KeyLookup comments mention keyVal by name, so they must say text instead, or they will describe a parameter that no longer exists. The comment in the default branch also mentions keyVal and needs the same fix. The test is named after StartSysInfo and calls it, so its name and call change too. Whatever wires the About box's System Info button to this code probably calls StartSysInfo as well; I need to check and update it. The same naming cleanup is going on elsewhere, in the About box and the messaging options, so this fits that effort.

The main risk in a rename like this is changing behaviour by accident. I'll keep the bounds exactly as they are: the size check stays a strict greater-than against kKeyValueBufferBytes, and the width stays capped at four bytes. The substr at the first '\0' stays, as does the order of the two lookups. I'll also keep the isRegularFile check before startTool in the fallback, and the rule that an empty path is never started.

The existing table-driven test is what pins this down. It covers a full-length value, a folder value, starts that succeed or fail, and the exact message text shown when the tool cannot be started. After the rename it should pass with no change to its rows. If any row's outcome changes, I have altered behaviour and need to look again.